The rip command handles tracks one at a time, so ripping a whole disc and encoding it takes longer than it needs to on machines with several cores. Users want a way to choose how many tracks are processed at once. The command's help text should list that option so they can find it.

RunRip prints its usage text when CliWantsHelp(ctx) is true. The text lists the drive or image selector, --tracks, --wav or --encoder, --output, --format, --normalize and the overwrite switches. Nothing in it mentions concurrency, because the rip path has no such control now. The real work of parsing a job count and running tracks in parallel probably lives in the option parsing and the rip pipeline. Those still need a look for whether encoders and the drive can be shared safely across workers. Here I only need the usage line to advertise --jobs N. I put it between --normalize and the overwrite pair so the continuation line stays aligned.

A few edge cases need settling. N of zero or a negative number should be rejected, or mean automatic, once that choice is made. A value of one should behave exactly like today's sequential rip. An option-description line for --jobs below --tracks would also help, matching the way --tracks is explained. A test should check that the help output contains "--jobs N". It should also check that invalid job counts produce an error rather than a silent fallback.